The setup wizard window is hard to use on high-DPI screens and from the keyboard. Its controls and fonts keep their 96-dpi pixel sizes, so the window looks tiny or blurry on scaled displays. Tab does not move between its buttons, list and checkboxes, and focus is lost when the user switches away and back. Closing the program while a background install or uninstall is still running can also tear down state the worker is using. The wizard should scale with the screen's DPI, be fully keyboard-navigable, and shut down cleanly while work is in flight.

Today this header declares `WizardSettings` and a `WizardServices` bundle (target environment, an `isSketchUpRunning` check, a `launchPluginManager` callback), and `ConfigureWizard` takes both. The control ids and `OperationEngines` live in the background-worker header. The worker start functions call `SetControlsEnabled(false)` themselves and send `PBM_SETPOS` 5 to the progress bar. So the worker code reaches into window controls it does not own. The window's `WizardState` and the worker's `SharedState` are function-local statics. They are destroyed at exit even though a detached worker may still touch them. None of the controls carry `WS_TABSTOP`. The only sizes are the fixed 656×502, the per-control rectangles and the font heights given to `MakeFont`.

I want the window to own everything about its controls. The ids move here, and the enabling of controls moves into the window, which works from its own `kToggledControls`. The start functions only claim the busy flag. They return false when another operation holds it, and the caller shows the busy state only after a true. I could keep `WizardServices` as an adapter, but it would duplicate what `OperationEngines` already carries. So `ConfigureWizard` takes the settings, the release origin and the engines. The engines move to a shared header that both sides include, and `WizardSettings` probably moves into the decisions header. Where the target environment and the SketchUp-running check now come from still needs a look. The `configured` flag goes away.

For DPI, the state keeps the current dpi and every size is scaled from the 96-dpi layout. A helper gives the dpi of a window, or of the primary screen when given null, and falls back to 96 when the system cannot tell. The state also remembers the last focused control and restores it on reactivation. Both static states become leaked heap objects so nothing vanishes under a worker during exit.

Tests should pin down a few things. A second start while busy returns false and leaves the job unstarted. The dpi helper yields 96 on the fallback path. Scaled sizes match the base layout at 96.